Our Jet-to-SQLite layer gets booleans wrong. True literals and comparison results come back as 1 instead of Jet's -1. Stored flags may hold 1 or -1, and `isAuto=true` has to match both. Dividing by zero, or using `\` or `Mod` with a zero divisor, quietly gives NULL where Jet stops with an error. Client programs ported from Access rely on these results, for example by summing flags to count rows, so they get wrong answers.

Make booleans behave as in Jet, make zero divisors fail, and make error messages use the function name and SQL text the client wrote.

Today the translator treats True loosely. In the query tests `isAuto=true` has to match rows storing -1 and rows storing 1, which is why O4 and O5 and the third VIP row are seeded with 1. `select true, false` returns "1|0", and `'a' & 1 = 'a1'` returns 1. So SQLite's native truth values leak through, and any client arithmetic on a boolean (Jet code often does `sum(isAuto)` to count, or negates it) gives the wrong sign. The other half of the problem is storage. Once a column may hold 1, a comparison against -1 cannot be trusted, so the translator has to widen the match.

My fix is to normalise in both places. Stored booleans become exactly 0 or -1. Per the database tests, any non-zero value a writer gives (1, 5, 0.5, true) becomes -1, and 0, false and NULL become 0. This applies on insert and update, including tables whose only rule is their boolean columns. I will also make every truth value the translator produces come out as -1. The printing test pins the shape: `(a = 1) = true` becomes `-(a = 1) = -1`. Negating SQLite's 0/1 result is cheap and keeps the expression readable.

I could keep accepting both 1 and -1 in comparisons. That keeps the widening hack and still leaves `select 1 < 2` returning 1, so I prefer the normalised data. The tests then need updating. The fixtures move to -1. `one_is_not_true` counts 0 rows for `isAuto=1`, and `minus_one_is_true` counts 4. Truth values of expressions read "-1|0|-1". `sum(isAuto), sum(isAuto = false)` gives "-4|-1": NULL is false, so O3's comparison still contributes -1.

Zero divisors must fail as Jet does. `1/0`, a column divided by 0, `5 \ 0`, and `5 Mod 0.4` all throw DbError. The Mod case matters because Jet rounds the divisor to an integer, so 0.4 counts as zero. `0.4 Mod 5` stays 0, and `1/3 * 3` still prints 1. NULL still wins over a zero divisor. `Null / 0` and `5 / Null` are NULL, so the old test that expected NULL from zero divisors becomes a test of NULL operands.

Errors should speak the client's Jet. A runtime error from a renamed function has to name it without the `jet_` prefix and append the client's original statement, for example "Type mismatch in function cint (SQL: select cint(P_VIP) from P_VIP)". The function tests now expect the Jet spelling, such as "Type mismatch in function CInt", so the message presumably gets rewritten to the case the client wrote. Unknown functions, including SQLite-only ones like `load_extension`, are refused at translation with Jet's "Undefined function 'X' in expression." Wrong argument counts and unsupported aggregates like StDev get their own messages. The listed function count rises, so those registrations probably need a look too.

Finally, the printer should add parentheses only where SQLite's precedence would group operands differently from Jet's. Long chains like `1 + 2 * 3 - 4` stay flat, while `1 - (2 - 3)`, `(1 + 2) * 3` and `(a = 1 OR b = 2)` keep theirs. A pure printing test with an empty Catalog can pin each of these cases exactly.